Assistive technology cannot tell when one of our windows is busy. A window can carry a `busy` property, but screen readers never hear of it. The window's accessible state should report busy and announce each change, so that users relying on assistive tools know when the app is working.

Today installKit only registers the symbol image provider with the engine, so every QQuickWindow gets Qt Quick's stock accessible interface. That interface knows nothing of our `busy` property. The fix belongs in installKit because every engine in the app already goes through it. There it can register an accessibility factory, windowAccessibility, which hands busy-capable windows an interface that mirrors Qt Quick's own (role, rect, title, children, focus child) and adds the busy bit. An alternative would be to patch each window from QML, but that cannot change the state Qt reports.

installKit may run once per engine, so it may run more than once. Installing the factory each time is fine because Qt keeps one process-wide list and adds a factory only once. I'll say so in a comment and update the header doc. A test should read the window's at-spi state and check that the busy bit turns on and off with the property. The focus walk should still find the deepest focused control.